The soft x87 extended-precision header is not clean under stricter builds. It raises -Wpedantic warnings about the 128-bit integer types. Cppcheck reports the implicit double and int constructors and flags the members that a default-constructed soft_extended leaves uninitialized. The header should build quietly with these checks on, and a default-constructed value should be a well-defined zero. Implicit conversion from double and int must keep working.

Today soft_extended has a defaulted constructor, and significand, exponent and negative have no initializers. A default-constructed value therefore holds garbage, which cppcheck reports. Giving the members default member initializers of 0, 0 and false makes a defaulted instance a positive zero, since the exponent comment says 0 is used for zeros. The type stays an aggregate-like struct with the same layout. The double and int constructors are meant to be implicit so that a soft_extended behaves like long double in arithmetic. I keep them implicit, document why, and suppress noExplicitConstructor on each one instead of adding explicit, which would break callers that rely on the conversion.

Under -Wpedantic, GCC warns that ISO C++ has no __int128. The u128 typedef and the __int128 uses in order() trigger that. Prefixing each typedef with __extension__ silences it in one place. I also add a signed i128 typedef so order() uses it for both its return type and its cast, instead of spelling __int128 again. Other places in the file may still use bare __int128 and need checking. A test should pin down that soft_extended{} converts to 0.0 with negative false. It should also check that order() still ranks values correctly across signs, with both zeros giving 0.